Source files saved as UTF-8, which is what most editors write today, are still read as Windows-1252 unless --input-encoding utf-8 is given. So "Città" turns into stray characters and the user only gets a utf8-input warning telling them to rerun with the flag. Each file should instead be read as UTF-8 when its bytes are valid UTF-8 throughout, or when it starts with a byte-order mark, and as Windows-1252 otherwise. --input-encoding should still force one reading. The warning should remain for files that are forced to Windows-1252 or that mix the two encodings.

Today decode_input takes a single InputEncoding. For Windows-1252 it hands the bytes back untouched. For UTF-8 it converts through convert_utf8_to_1252 and reports the location of the first character that fails. lint_encoding then scans a Windows-1252 file: if it meets a malformed sequence it returns, since the file is plainly Windows-1252. If the file decodes cleanly and contains a multi-byte character, it warns kUtf8Input and suggests --input-encoding utf-8. The program already knows when a file is UTF-8 through and through. It just refuses to act on that and makes the user say it.

My plan is to turn that scan into a shared helper, scan_utf8, which records the first wide character and the first malformed offset. detect_input_encoding then says UTF-8 when the text starts with the byte-order mark, or when there is at least one wide character and nothing malformed. Anything else, including pure ASCII, stays Windows-1252. For ASCII the choice makes no difference, and Windows-1252 is the conservative answer. decode_input will take an optional encoding (EncodingChoice). An empty choice means detect. Its result carries a FileEncoding with read_as and forced, so callers and the checker know how each file was read and whether the user asked for it. When reading as UTF-8, the byte-order mark is skipped so the compilers never see it.

I considered detecting only in the front end and keeping decode_input single-valued. But the checker needs the same answer per file, and the line file and train file can differ. So the options carry an encoding per file, encodings.line and encodings.train, rather than one global value. The utf8-input warning now applies only when a file is read as Windows-1252 yet still contains valid UTF-8 sequences. That happens when the user forced Windows-1252, or when the file is mostly UTF-8 with a stray Windows-1252 byte that makes detection fall back. The message has to stop assuming the flag is the only remedy. I still need to look at how the lint phrases it in each case.

Edge cases matter here. A mixed file such as "Città Citt\xE0" must be read byte for byte as Windows-1252 and still warned about, so the one-mistake test row grows to that form. A file that starts with a byte-order mark but is otherwise ASCII reads as UTF-8 with the mark dropped. A forced Windows-1252 reading leaves "Citt\xC3\xA0" untouched. When detection chooses UTF-8 but conversion fails because a character has no Windows-1252 form, the error in decode_source should explain that the file was read as UTF-8 because it is UTF-8 throughout, and say how to force Windows-1252. The front end's input_encoding_named becomes optional so that an absent flag means detect.

Other places must follow. lint_sources now takes the per-file encodings, and the generated-route check passes an empty set. The documentation examples in docs/warnings.md need a way to show a forced reading. A fence written as check-line windows-1252 marks an example to check with both files forced, because the utf8-input example no longer warns under detection.

The tests should pin down several things. Detection and decoded text per case: ASCII, UTF-8, Windows-1252, byte-order mark, and mixed, with read_as matching and forced false under detection. Forcing Windows-1252 on a valid UTF-8 line file gives exactly one utf8-input finding at line 5, while forcing UTF-8 gives none. The arrow still fails at line 2, column 2.